A text value tested against a list of numbers that are not all the same numeric type, such as '2,5' IN (2.5, 3), does not match as it should. The tested value should only be converted when every list item shares one type.

In the literal-list branch of `predicate()`, each item is already passed through `comparedAs(item, left.type)`. The tested value is then converted with `comparedAs(left, common)`. But `common` is computed as the item's type only when the list has one item or each item matches the running type. Otherwise it becomes `Type::Bool`. So a list like (2.5, 3), where the two literals probably come out as different numeric types, turns the tested text into a boolean, and the comparison fails. Bool was never a real common type. It just marked "mixed" in a way the conversion then acted on.

I'll track agreement in a separate `alike` flag and keep `common` as the last item's type. When the items agree, the tested value still converts to their type. When they don't, I'll pass `Type::Unknown`, which should leave the tested value alone while the items adapt to it. I still need to check what `comparedAs` does with Unknown. A test should pin down that '2,5' IN (2.5, 3) selects the row.